A small PNG file whose header claims huge dimensions, such as 16000 x 16000, makes the decoder allocate the whole pixel buffer before it discovers that the data can't possibly fill it. Such files should be refused straight after the header is read, with a clear "too short" error, before any large allocation happens.

Today decodePng checks the header only against the 1 GiB pixel limit. Dimensions under that limit pass, so a file of a few hundred bytes can claim 16000 x 16000 and we allocate the picture before inflation runs dry. The compressed size can't give an exact bound. Deflate expands at most 1032 to 1, though, so I can work out the raw filtered stream size: height times (one filter byte plus the row's bits rounded up to bytes). If that size divided by 1032 exceeds the file length, the file cannot hold the rows. Doing the sum in 64 bits avoids overflow. Using the whole input length, not the IDAT length, is a looser bound, but it is simple and never refuses a valid file. The check comes before setUpTransforms and before any allocation.

The error is InvalidPicture and its message names the width and height. The BMP decoder is getting a similar before-allocation check for truncation. A test should take a small encoded PNG, rewrite the IHDR width and height to 16000, fix the chunk CRC, and expect InvalidPicture with "too short for 16000 x 16000" in the message.